The source files have drifted from the project's formatting style. Some short functions have their whole body on one line and others do not. Constant tables are wrapped by hand in different ways. Trailing comments in test tables are misaligned, includes are out of order, and some statements run past the line limit. This makes reviews noisy, because unrelated whitespace changes show up in every diff. I want the whole code base in one consistent format that the project's formatter accepts as-is, with no change in behaviour.

In this header the qualifying device tables are packed by hand. kQualifyingListA splits its five ids three and two. kQualifyingListB breaks after the opening brace with all eight ids on one line. kTileSlots wraps its four corners unevenly. TilePageUrl and ReportEndpoint each sit on a single line, body included. Other files have the same mix: one-line bodies in the browser, CPU, control-id and adapter helpers, chained setters like RawMember::Declared packed onto one line, long calls that overflow, and comment columns in test tables that no longer line up. The cause is plain inconsistency. The style probably puts every function body on its own lines and wraps at a fixed column.

I want the project's formatter to produce this layout rather than me fixing each spot by hand. Hand edits would drift again, and a formatter-clean tree lets a format check run without false alarms. So I reformat every affected file in one pass: headers, sources and tests. That includes reordering the includes in the overlay test, which should be harmless since those headers probably do not depend on each other's order.

The risk is changing data by accident. The array sizes, 5 and 8, must stay the same, and so must every id and its order. The four slot corners must keep their slot order and the double-brace form. Nothing in the logic should change, so the existing tests are the check. TileLayout's corner test and the GraphicsCheck tables should pass untouched. A formatter dry run should also report no remaining differences.